The rules for the settings menu live only in the game's input handling: how each option steps to its next value, how a rebound key swaps with another action, which keys are refused, and when "reset to defaults" counts as a change. Settings are now to be loaded from and saved to a data folder, so the settings reader, the menu screens and the input code need to agree on what a valid setting is. I want those rules in one shared place, so saved settings stay consistent and can be checked on their own.

Today `Game::update_options` works out each next value inline. Video flips between `Pal` and `Ntsc`. Speed becomes `(speed & 7) + 1`, which runs 1 to 8 and then wraps to 1. Volume is `(volume + 1) % 10`. Pixels toggles between two values, and border cycles Full, Half, Off, then back to Full. `update_keys` checks for a change against `DEFAULT_GAME_KEYS` before resetting. It refuses any key without a `key_name`, and it swaps with `std::find` so the five bound keys stay different. None of this can be reached from outside `Game`. A settings parser would have to copy those bounds and the "named, all different" rule, and the copies would drift apart. The fuzz target makes this concrete: it asserts speed and volume limits and distinct named keys, and those limits have to be the same ones the menu produces.

So I move each step rule into a next-value function per option, and I replace the inline key code with `bind_key`, which returns false when a key is refused, and `reset_keys`, which returns whether anything changed. That return value keeps `settings_dirty` exactly as strict as it is now. The refusal path still sets `key_refused` and keeps waiting.

A few edge cases matter. Binding a row's own key must stay a no-op, because the find lands on the row itself. Casting `key_setup.cursor` to `GameAction` assumes the cursor is below 5 while awaiting a key, which `awaiting_key` only allows in that case. It also assumes the action order matches the UP, DOWN, LEFT, RIGHT, JUMP rows, which the draw code now relies on as well. The `<algorithm>` include here may no longer be needed, so that needs a look.

Tests should pin down several things. Each cycle must match the old sequences, including speed wrapping to 1 and what an out-of-range speed or volume steps to. A swap must exchange keys. A refused key must leave the bindings untouched. `reset_keys` must report false when the keys are already the defaults.